The trailing comments on the member declarations in the value-bands page header do not line up. Most start at one column, but several are shifted by a space or two. The longer `std::array<BandedResistor, 3> resistors_{}` line already pushes its comment further right than all the others. The sibling capacitor-code and divider page headers, the page description and the design-page test cases have similar uneven alignment or over-long wrapped lines. The code should read consistently, with one comment column per block, so that formatting noise stops showing up in later reviews. Behaviour must not change.

In the value-bands page class, the private members from `value_` through `codeKind_` each carry a trailing comment. Most comments name the matching form control, such as vbValue, vbSmd3 or vbCodeKind, and sometimes give a unit or a short note. The comments do not start at the same column. `smd3_`, `smd4_`, `eia96_` and `codeValue_` are one space off from their neighbours, and the `resistors_` array line sits further right than everything else. This looks like hand alignment that drifted as members were added. None of it affects compiled behaviour.

The clean fix is to give the whole block the single column the longest declaration already sets. That declaration is `resistors_`, so its line stays as it is and every other comment moves out to match. Trimming `resistors_` to fit the shorter lines would mean breaking that declaration or moving its comment, and it would still leave a block that the formatter probably reflows. Aligning to the longest line is likely what the project's formatter produces anyway, so the result should stay stable.

The same kind of cleanup belongs in the related files. The capacitor-code page needs its block aligned around `codeWithLetter_`. The divider page needs its block aligned around `selector_`. In the page description, the `calculation.modes` initializer should be rewrapped. In the design-page test cases, the long `texts({...})` initializers should put one pair per line, and over-long `Case{...}` lines should wrap. For all of these I need to check that only whitespace and line breaks change, with no tokens, strings or field names touched. The Polish labels and the expected strings in the tests have to stay byte-for-byte the same.

No new test is needed, since nothing changes at runtime. The existing parameterized design-page cases should build and pass unchanged, with the same inputs and expected outputs as before. That confirms the rewrapping moved no values. A formatter check over these files should then report nothing left to change.